The update server can only run as a desktop program that holds a machine-wide single-instance lock and demands administrator rights. We want it to also run as a system service sharing its program folder with administrators' consoles. Only one server, desktop or service, may run per program folder. Files the service creates must stay writable by the administrators' group.

Today InstanceUnique only takes one machine-wide QLockFile, and prendre returns whatever tryLock(0) gives. That means a missing or read-only folder looks the same as a second copy already running. EstAdministrateur checks the sudo, wheel and admin group names inline, so nothing else can reuse that check. I'm adding a second constructor that locks a file inside the program folder. I also need a static DossierOccupe so another process can ask whether a live server holds that folder. It tries the lock, releases it at once, and reports busy only on LockFailedError. prendre should likewise fail only on LockFailedError: if the lock cannot be written at all, it should let the next step report the real cause. I'm lifting the group-name test into GroupeAdministrateur(gid), because the service will have to check the people who attach consoles rather than its own user.

For sharing, PartagerAvecLeGroupe sets a umask of 0002 on Unix and does nothing elsewhere. Frm_Reseau needs a service mode that skips the machine lock and the administrator test but still takes the folder lock. Tests should check that a held folder lock makes DossierOccupe true and makes a second prendre fail. They should also check that an unwritable folder does not count as occupied.